If the program loses its display connection while a read or write to the radio is running, Qt ends the process on its own with exit(1). Nothing is said about the transfer left half done, so the user cannot know what the radio now holds. A line on stderr saying this is wanted.

In main, the program already handles desktop logouts. An end-signal handler calls window.endBySignal with the signal name and status 128 + signal, and prints whatever non-empty text it returns to stderr with the "zrprog: " prefix. A lost display never reaches that path. Qt calls exit(1) from inside the library, so no signal arrives and the event loop does not run again. Nothing reports a transfer that was cut off.

I plan to hook the process's exit through a small guard object from platform/last_words.h and construct it in main right after the signal handler. Its callback asks the window for endWithoutEventLoop. That method must use no window, because the display is gone. It only asks the link for runningTransferEnding and prefixes "zrprog: the display was lost during a transfer: ". It returns an empty string when no transfer runs, so a normal exit stays silent. The callback captures the window by reference, so the guard must not run after the window is destroyed; whether it does needs checking. A test should pin down that the string is empty when idle and names what the radio holds mid-transfer.